In the source editor, typing part of a word opens the completion popup. If I then type a separator such as a semicolon, a space or a closing bracket, the popup can stay open from the earlier word. Pressing Return then completes that stale word instead of breaking the line. Once a separator has ended the word, the offer should close, so that Return just starts a new line. Today, typing "int p;" and pressing Return can turn into an unwanted completion.

Right now RySourceCode::keyPressEvent passes the key to QPlainTextEdit and then calls offerCompletionOrHelp only when the typed text is non-empty, its last character is not in separators, and Control or Alt is not held. When the last character is a separator it does nothing at all. So the popup opened for the partial word stays visible. The Return key then goes to the completer and accepts the old suggestion. The fix is to split that condition. Empty text returns early. Non-separator text keeps the existing modifier check and offer. A separator, when a completer exists, hides completer->popup(). I hide the popup rather than resetting the completion prefix, because a hidden popup is what makes Return reach the editor as a plain line break. The null check on completer matters because an editor may have no completer set.

The test needs a window whose tables know "puts" and "pi", so that "p" and "pu" really open the popup. For each case it types everything except the last character and asserts the popup is visible, so the case actually exercises an open offer. It then types the separator and asserts the popup is hidden. After Return the text must be the typed string followed by a newline. I cover a semicolon after "int p", a trailing space, and ")" closing "(pu", which gives three different separators.